The end-of-run check in the window test driver has grown hard to read. Each undo-manager notification is stored with an undo depth that nothing ever reads. The ending sequence repeats the same perform-and-narrate code three times: committing pending typing, undoing everything, then redoing everything. It also builds a narration line for every ending step even when the caller asked for none. I want this tidied without changing what is checked or reported: the same failures, the same "  end: " narration when it is requested, and the same every-third-step-by-menu pattern for undo and redo.

Today the undo listener in `open` pushes a `Seen` record into `seen_`. Each record holds the change kind and the undo depth read from `undoCount()`. In `check`, the only reader of `seen_` I know of, the reverse search for the last Done, Undone or Redone looks only at `change`. The depth used there is the local `depth` variable of `check`, not the stored one. So the stored depth is dead weight. I still need to confirm nothing else in the project reads `Seen::depth`. If nothing does, `seen_` can simply be a vector of `platform::UndoManager::Change`. The lambda in `check` then compares the change value directly, and the two places that read `last->change` dereference the iterator instead. The listener still computes `depth` from `undoCount()`. The code after the early return for non-Done changes probably uses it, so I leave that local alone and only stop copying it into the record.

In `finish`, three near-identical blocks each declare a `std::string line`, call `perform` with `&line`, pass "  end: " plus the line to `narrate`, and return the failure if there is one. The undo and redo loops also build their step inline with the `n % 3 == 0 ? "menu" : "key"` choice. I want one local lambda that runs a step, narrates it and returns the failure. A second small lambda should build the undo or redo step with the every-third-by-menu rule. Each call site then becomes a single `if (failure) return failure;` line, and the undo and redo loops read side by side.

I could instead make the narration a member function, or give `perform` a prefix argument. But the "  end: " prefix belongs only to this ending sequence. A lambda capturing `this` and `told` keeps that local and leaves `perform`'s signature untouched.

One small behavioural refinement comes with it. When `told` is null, the step runner passes `nullptr` to `perform` rather than a scratch string, so no narration text is built for a caller that discards it. I need to check that `perform` treats a null out-pointer as "don't narrate". The `Step{{"tab"}}` call earlier suggests it is an optional out-parameter, but I haven't verified the null path. The `told` check before appending stays, so nothing is written when no narration was asked for.

Edge cases to keep intact. The counters stay as they are: `undone` is incremented before its step, and `redone` runs from 1 through `undone`. So the steps sent by menu remain those whose count is divisible by 3. The "undo never ends" limit check still comes before performing the step. The pending-typing commit still happens only when `isTyping()` is true, and still before `settle()` and before `before` is captured. A failure from any ending step still returns immediately with that failure.

A test should pin down several things. First, `finish` with a `told` string gives one "  end: " line per ending step, in order: the tab commit if typing was pending, then each undo, then each redo. Second, the third, sixth and later undo and redo steps go through the menu and the rest through the key. Third, `finish` without `told` reports the same failures as with it. Finally, the undo-stack checks in `check` still flag "change with no undo step" and "change after the undo step" exactly as before, now that `seen_` holds bare change values.